In the buttress thread window, choosing a diameter refills the pitch list and recomputes by hand-written wiring. Every window chains its dependent lists its own way, so refill and recompute order differs from window to window and is easy to get wrong. The window should use the same shared cascading-list behaviour as the other thread windows. Picking a diameter should refresh the pitches and then compute once, and the window should load the same way.

Right now connectControls wires diameterList to chooseDiameter, which refills the pitches from buttressPitches(currentItemText(diameterList)) and then calls compute. pitchList is wired straight to compute, and the bolt/nut options go through onSideChosen. load calls chooseSide and then chooseDiameter, so compute probably runs twice on load. The instrument metric window has the same shape and moves to the list chain in the same step, so I give both the same structure.

I register diameterList and then pitchList, with a refill callback, on the shared m_lists chain. I expect the chain to run the refills downstream of a changed list and then compute. This is an inference from how load now ends with m_lists.refillAll; I still need to confirm that the chain calls compute and that m_lists is declared in the header. chooseDiameter becomes refillPitchList and no longer calls compute. The side options move to the list form of onChoice. A test should check that changing the diameter refills the pitches for that diameter and leaves a computed result, and that loading gives the same result as before.